When a manual clock is in use, runUntil can wait forever on a call in flight whose deadline reads that clock. If the peer never answers, nothing moves time on. Tests need a way to let the manual clock advance by itself while the loop waits on outside work, so that such calls can time out.

Today runUntil loops, checks systemIdle, and otherwise waits on the idle hub's condition variable for 5 milliseconds. With a ManualClock, time stays fixed during those waits. An activity whose end depends on a timer on that clock, such as a transfer with a time-out, never finishes, and only the wall-time guard stops the loop. I'll add a static setting with a step and a wall-time delay. After each wait that ends with the main queue empty, I add the real time waited to a running total. Once that total reaches the delay, I advance the manual clock by the step, but only if the clock is in fact a ManualClock. A step of 0 keeps today's behaviour. I reset the total when the loop sees the system truly idle, and also when the setting changes.

The advance must happen with the hub mutex released, because timers that fall due post to the main queue, and that takes the mutex. For that reason I unlock after wait_for. A test should cover these cases: a step of 0 leaves time still; a large delay leaves time still; a positive step ends the wait at the deadline and overshoots by less than one step; and with no outstanding work, time stays where it is.